The application object's start-up and wiring code has built up clutter. There are includes nothing uses, a start-up-complete flag and a random-number seeding that nothing relies on, and accessors for paths and platform services that no caller needs. The rule that a clip's hotkey makes that clip the last one, so "paste next" continues from it even when it is empty, lives only in an inline lambda in the app, where tests cannot reach it. The dialog contexts are built from long positional lists that are easy to get out of order. Tidy this up without changing behaviour, and make that rule testable.

Right now `Initialize` sets `StartupComplete` and `ProgramExiting` to false at the top. It sets `StartupComplete` to true after the tray icon is added and the override cursor is restored. It also seeds `std::srand` from `std::time`. The header already initialises both flags to false, so the resets at the top add nothing. I plan to drop `StartupComplete` completely, together with the `paths()` and `platform()` accessors. Before I do, I still have to grep the project for any reader of those three and for any `rand()` call that the seeding could have served. If none turns up, the seeding can go, along with `<cstdlib>`, `<unistd.h>` and `<QClipboard>`. `<ctime>` may still be needed elsewhere in the file, so I'll keep it unless the build shows it is unused.

The clip-hotkey connection in `wirePasting` is a lambda that calls `m_paste->HotkeyTrigger(n)` and then sets `m_paste->LastClip = n`. That second step matters. A copy of an empty clip leaves `LastClip` alone, but once the user has pressed that clip's hotkey, paste-next should carry on from that clip. Because the rule sits inside a lambda in the app object, the engine's tests cannot exercise it. I'll move it into `PasteEngine` as `ClipHotkeyTrigger`, with a comment that explains why, and connect `Hotkeys::clipTriggered` straight to it. The tray's `clipChosen` lambda only forwards to `HotkeyTrigger`, so I can replace it with a direct connection to `PasteEngine::HotkeyTrigger` using `m_paste.get()` as the receiver. That way the connection's lifetime follows the engine, not the app. The tray path should keep its current behaviour and leave `LastClip` untouched, so it must not use the new method.

The other option is to keep both lambdas and only document the rule. That would leave the behaviour untestable, and it would keep two slightly different forwarding lambdas side by side. Each has a real difference that is easy to miss, so putting the named method in the engine makes that difference visible.

For `PropertiesContext`, `EditorContext` and `SettingsDialogContext`, I'll switch to C++20 designated initializers, such as `.settings =`, `.clipHotkey =` and `.programExiting =`. These contexts hold many members of the same kind: several `std::function` callbacks, and two doubles for the twips values. With positional braces, swapping `dropTopMost` and `restoreTopMost`, or `twipsX` and `twipsY`, would still compile. Designated initializers must follow declaration order, so I need to check each struct's member order against the names I write. The compiler will reject any mismatch, which is exactly the check I want. The project must already build as C++20 for this to work, so I'll confirm the standard setting.

The edge cases are small. `ProgramExiting` is still read by the context lambdas and by the command server, so it stays, and its header initialiser covers the reset I remove. The `showWizard` and `showAbout` declarations and the table-driven `runMenuCommand` and `runCommandRequest` belong to the same cleanup in the other translation unit. I should make sure the command-request table still falls back to the clip hotkey id for `Paste`, because that command is not in the table.

For the test, the paste-engine fixture that already covers copying clip 6 should then call `ClipHotkeyTrigger(6)` and check that `LastClip` is 6. This matters most in the empty-text row, where a plain copy leaves `LastClip` at 0. That pins down the exact rule the lambda used to hide. Beyond that, the existing tests should pass unchanged, since nothing else here changes behaviour.